The folder-analysis page (TfrmDispAnal) takes the whole main window at construction and holds on to it. It only needs a place to report errors. The page should be buildable against that narrow dependency, so it can be tested and reused without the main form.

Right now TfrmDispAnal's constructor takes a TMainForm& and keeps it in m_main. The header forward-declares TMainForm only for that reference. The page's job is to show a dataset through a data source, order it by ID and fit the columns, so the main-form reference is probably used only to report errors. I'm narrowing the dependency to an ErrorDisplay& stored as m_display. That matches what I'm doing for TfrmDispQXModel and TformHDD, where TformHDD also gets a PageControl& and a file launcher string because it needs those. I won't hand TfrmDispAnal a page control, since nothing here suggests it manages pages.

In the .cpp, every use of m_main has to be checked and moved to m_display. Anything beyond error display would break the build, and I would need to look again at the design. TMainForm::openFolderPage still calls the constructor with *this, which keeps compiling only if TMainForm is an ErrorDisplay. The TformHDD call sites depend on that too. A test should build the page with a stub ErrorDisplay and assert that a failing dataset open reaches the stub.